Looking up the painting copy of a picture is slow. Every time a new picture of an image is painted, and layout pictures as well, the cache walks through all the pictures it keeps and compares each one's cache key with the picture asked for. The time this takes grows with the number of kept pictures. The lookup should cost the same no matter how many pictures are kept, and it should still return exactly the painting copy that is kept for that picture.

Right now `forPainting` loops over every `Kept` entry in `kept_`, which is keyed by path, and returns `painted` for the first entry whose `picture.cacheKey()` matches the one given. If none matches, it converts the picture itself. Because the cache is keyed by path and the lookup is by cache key, no hash lookup is possible. The cost is linear in the number of kept entries, and this runs for every new picture, layout pictures included.

I will add a second hash, `painted_`, from the picture's `cacheKey` to its painted copy, and make `forPainting` do a single `constFind`. I still check `isNull` so that a null picture always falls through to `convertForPainting`. I could re-key `kept_` by cache key, but reads look things up by path and compare bytes, so both indexes are needed. The hard part is keeping them in step. `kept_` currently loses entries in three ways: two `remove` calls in `read` on a read or decode problem, a `remove` at the top of `keep`, and the `erase` during eviction. I will route all of these through a new `forget(path)`. It removes the painted entry under the kept picture's key before erasing from `kept_`, and the header needs the matching declaration. `keep` inserts into `painted_` only after the size check, so an oversized picture never leaves a stray entry. Eviction has to take `oldest.key()` before calling `forget`, because the iterator becomes invalid afterwards.

Tests should check these cases. `forPainting` returns the kept painted copy for a cached picture. After eviction, after re-reading a changed file, and after a failed read, the old picture's key no longer resolves to a stale copy. An oversized picture is simply converted.